The scan window can import overlay scans from its Options menu, but nothing draws them: the plot shows only the scan's own curve and its picked peaks, so an imported overlay is invisible. When overlays are switched on, each one should appear on the scan plot as its own coloured line, in a fixed sequence of colours (green, magenta, blue, red, then yellow). Each line sits a little below its real values so it does not hide the main curve.

PlotScan currently draws the axes, then the scan curve segment by segment, skipping points below ScanYMin, and then the picked peaks. Overlay data is held in the model as OverlayX, OverlayY and OverlayPoints for overlays 1 through OverlayCount, with a ShowOverlays switch, but the plotting never reads any of it. I will add PlotOverlay and call it from PlotScan after the curve and before the picked peaks, only when ShowOverlays is set, so the peak markers still land on top.

Each overlay is drawn as a width-1 polyline in the colour from OverlayColor(j). Overlays 1 to 4 get green, magenta, blue and red, and anything else gets yellow. The lines connect point i−1 to point i for i from 2 to n, using the 1-based indexing the rest of the model uses. Every y is lowered by 3 % of ScanYMax − ScanYMin, so an overlay identical to the scan shows just beneath it instead of covering it. I keep the colour lookup separate and declare it in the header so the colour order is written in one place and can be tested.

The edge case is a point count that disagrees with the stored vectors. I clamp n to the smaller of OverlayPoints[j] and x.size()−1, and I use .at() for the per-overlay vectors so a bad OverlayCount throws instead of reading past the end. That needs <algorithm> for std::min. Tests should pin down the colour for each index, including that index 5 and beyond give yellow. They should also pin down the 3 % downward shift, that an overlay with fewer than two points draws nothing, that overlays are skipped when ShowOverlays is false, and that an oversized OverlayPoints value stays within the vector.